When a reminder is added from the command line with a date or time that is well-formed but can never ring, the error only repeats the generic format hint. It should say why that value can never ring, as the date fields already do, so users can fix it.

In ParseAdd, the second value goes through CanonicalRemindDate, and a falsy result gives a "bad date" error whose hint lists the accepted forms. The third value is checked with IsReminderTime, and a failure gives the "HH:MM or :MM" hint. Both messages only describe syntax. A value that has the right shape but names an impossible moment therefore gets a misleading hint. The comment I'm adding says the date fields already explain this case, and the helpers I plan to call probably live in app/dates.h, so I can reuse that wording and not write a second copy.

Before the existing checks I call WhyDateCannotRing on the raw date and WhyTimeCannotRing on the raw time. A non-empty reason becomes the detail text of Bad, under the same "bad date" or "bad time" label. The format hints stay in place as the fallback for input that is plainly malformed, which should still yield an empty reason. I still need to check that the helpers return empty for every valid form, including the weekday and --Day forms and ":MM". Tests should cover an impossible date, an impossible time, a plainly malformed date, and valid input that still parses.